Creating the book's folder does not go through the same system-call layer as the rest of saving. That layer is what tests use to make single steps fail, so folder creation cannot be tested that way. Errors other than "not found" met on the way up are ignored, and the folder is given a permissions change that does not fit how Windows handles access. The folder code should report every system failure as a readable error, still catch a dangling link or a file where a folder should be, and leave new folders with the access Windows gives them.

Today CreateBookDirectory works through std::filesystem. It climbs from the absolute target towards the root with symlink_status and collects every name that is not_found. It stops at the first name that is there. If that name is a link whose end does not exist, it returns a message naming the link and what it points to. It then refuses with the not_a_directory text when the nearest existing name is not a folder. It creates the missing folders outermost first through systemCalls().createDirectory, calls fs::permissions with owner_all on each, and finally checks again that the target is a directory.

The problem is that only the createDirectory call goes through DurableFile::systemCalls(). Everything else calls the system directly, so FaultySystemCalls cannot make the look-ups fail, and those paths stay untested. The error_code is also never checked during the climb. A status of "none" or "unknown" from an access failure is not not_found, so the code treats that name as the nearest existing one and moves on with a wrong picture. The fs::permissions step probably amounts to no more than the read-only attribute on Windows, so it never closed the folder to others as its comment says. It can fail a save for no real gain.

I'll rewrite it on the SystemCalls seam. I climb with calls.attributes. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and any other error goes back through SystemErrorText. Reaching a root that is still missing, where folderOf(nearest) equals nearest, also ends the climb with that error instead of looping. GetFileAttributes does not follow a final link. So if the nearest existing name has FILE_ATTRIBUTE_REPARSE_POINT, I open it with calls.openToFollow and read the end's attributes through calls.fileInformation. I save GetLastError before calls.close so the close cannot overwrite it. A not-found result on open becomes "is a link to a folder that does not exist". I could keep naming the link's target, but reading it needs another call outside the seam, and naming the link is enough to act on.

The not-a-folder check now runs whenever the nearest name, or its end, lacks FILE_ATTRIBUTE_DIRECTORY. That covers both cases the old code handled: a target that is itself a file, and a file partway up the path. So the closing is_directory check can go. Creation keeps tolerating ERROR_ALREADY_EXISTS, because another copy may make the same folder at the same moment. Each new folder takes its access list from its parent by inheritance, which is the normal Windows behaviour. The rare case where someone puts a file there between the check and the creation is probably caught by the later open inside the folder. I should confirm that this is true before relying on it. With <filesystem> and <vector> gone, missing becomes a QStringList collected innermost first and walked with crbegin. folderOf wraps QFileInfo::path so the stopping rule at a drive root reads plainly.

Nothing else in this function needs new system calls. The attributes, openToFollow, fileInformation and close functions are already on SystemCalls. The unlock, fileType and finalName calls being added elsewhere serve other parts of saving, not this one. I still need to check that callers of CreateBookDirectory treat an empty string as success, as before.

Tests should use FaultySystemCalls to fail Attributes with something other than not-found and expect that system error rather than a created folder. They should fail OpenToFollow and FileInformation on a path through a link, and fail MakeDirectory with access denied. They should also check that a dangling link still gives the link message, that a file in the middle of the path gives the not-a-folder text, and that a folder path through a live link is created at the link's end.